The details list shortens headings and values with an ellipsis when a cell is too narrow, but only the painting code knows what actually appears on screen. Other code, probably tests and accessibility, needs that exact text. Headings that should fit must also never get a stray ellipsis.

Right now paintEvent works out the margin from PM_FocusFrameHMargin inline. It takes each cell's rectangle from CellRect, insets it to make the text rectangle, and elides with the painter's font metrics right before drawText. So the shown string exists only for the moment it is painted. I want to pull the inset into a private TextRect and the elision into a public ShownText(row, column). ShownText builds its own QFontMetrics from HeadingFont() for column 0 and from font() for column 1. Those are the same fonts the painter is given, so the painted text and the reported text come from a single code path and cannot drift apart.

HeadingWidth sizes the column from horizontalAdvance. Elision, though, is decided on exact glyph widths that round either way, so the widest heading can be cut by a pixel. I add two pixels to the column width to cover that. Tests should check two things. The widest heading at its natural width should return unchanged. A narrow widget should give values that end in an ellipsis and match what paints. Because CellRect already mirrors cells in right-to-left layouts, TextRect follows that mirroring with no extra work.